Reading a single bank from the instrument is going away, leaving a full read as the only way to fetch stored sounds. The in-process test still drives a bank read and counts its requests. It should cover only the full read and still confirm every slot matches the instrument.

Today the InProcess test first calls d.ReadBank(2) and runs for up to 20000. It then checks that only slots with i / 128 == 2 are unchanged and hold AsStored(i), while every other slot reports Changed. Next it calls ReadAll, runs for up to 60000, and checks that all slots match. Finally it expects vi.RequestsReceived() to equal 128 + 1024, the sum of both passes. Once the bank read is gone, the first half has nothing to call. I'm cutting it rather than imitating it with a partial ReadAll, because the point of that half was the bank-scoped Changed behaviour, which no longer exists.

The test becomes a pure ReadAll check, and I'm renaming it to match. It keeps the per-slot comparison against AsStored and the 60000 limit. The request count drops to 1024, so the test still shows a full read asks exactly once per request the instrument expects, with no extra or repeated ones. We lose the Changed assertions. Any other callers of ReadBank, such as UI actions or other tests, still need a look.